The main window's Restore and Log tabs have no working content. Users cannot browse past archives of a project to restore them, and they cannot read the activity log of backups and restores. Both pages should be built and kept alive with the window.

Today the MainWindow constructor creates MainWindowDialogs, builds the form with FormCreate(), and then settles the layout. The backup tab already has its BackupPageWidgets, but nothing owns the restore or log behaviour. I plan to give each of those a helper class, RestorePage and LogPage, both taking the MainWindow by reference, the same way MainWindowDialogs does. I keep pointers to them in the header, next to backupPage, so other code can reach them. They have to be created after FormCreate(), because they probably take hold of the tab widgets FormCreate makes. They also have to come before layout->activate(), so any controls they add count toward the fixed design size. Their ownership and lifetime still need a look, since MainWindowDialogs is created with a bare new as well.

To check this, the screenshot tool should write real archives of the demonstration documents, each dated some hours back, and fill activityLog() with backup and restore entries that succeed, fail and get interrupted. It then emits logChanged before it shows the window. That way the Restore page lists actual zip files and the Log page shows every kind of result.